An operator has no way to undo a user's last download when the caller never received the packet, for example because the connection dropped during transfer. The pointers, read marks and receipts have already moved, so that mail will not be offered to him again. The admin tool should gain a "lastread undo USER" command. It should put these back the way they were before that download and report what it restored, or fail clearly if there is nothing to undo.

Downloads are now noted as deliveries within the same batch that moves the last-read pointers, marks mail read and sends receipts. BoardAdmin presumably exposes UndoLastDownload(user) on top of that record and returns nothing when the user has no delivery. The admin tool only has lastread set today, which changes a single conference pointer. That cannot put back read marks or receipts, and the operator would have to know the old values. So I'm adding a LastReadUndo handler that upper-cases and trims the USER argument, to match how names are stored, and calls UndoLastDownload. When there is nothing to undo, it writes an error to stderr and exits 1.

On success it prints when the download was made, with FormatDate over FILETIME::FromTicks(madeTime). If the download's run never finished, it notes that too, because an unfinished delivery is also what the next download restores automatically. It then gives the counts of pointers, read marks and receipts put back. A small Count helper pluralises those as "1 pointer" or "3 pointers". The command is registered next to lastread set, with help text that points to the docs. A test should cover undo after a completed download, the no-download error and exit status, the unfinished flag in the output, and singular versus plural counts.